The conversion tests and some of the application sources are not laid out the way the project's formatter would lay them out. The file-pair table in the command-line conversion tests has misaligned columns, several long statements wrap in places the formatter would not choose, and one test file's includes are out of order. Every run of the formatter therefore rewrites these files, which makes unrelated diffs noisy. I want these files brought in line with the formatter's output, with no change to what any test checks or what the program does.

The test table kCases lists source and expected executable names two pairs per row. Most rows pad the first pair to the width of rows like the "hello.lst" one, but the "hello-crlf" row is wider, so its second column sits further right than every other row's. The formatter aligns the second column to the widest entry, so every row except the "hello-crlf" one needs more padding. In ObjcopyBlock, the RunProgram call currently breaks its argument list and aligns the continuation under the opening parenthesis. The formatter instead breaks after the assignment and keeps the whole call on one indented line. The multi-line literal that builds lst in the near-64K test follows the same rule: break after the equals sign and indent the concatenated pieces.

The same cause is at work in the related files. NameFilter's return expression runs past the line limit, and so does the braced list passed to Ask in AskOpenPath. The expected-dialogs check in the WriteExe test is also too long. In that test file, the project headers under subdirectories are also listed ahead of the flat ones rather than in sorted order. None of this is a logic problem. The files were probably edited without running the formatter afterwards.

I could hand-edit only the lines that look worst, but that would leave the files still differing from the formatter's output. The next full run would then produce another stray change. Applying the formatter's exact output is the only result that stays stable. The edge case is that string literals and table entries must stay byte-identical. Only whitespace and line breaks may change, and the include reordering must not alter which headers are pulled in. The include reorder is probably harmless, but it is worth a quick check that no header in that test depends on being included after another.

No test needs to change in meaning. The existing conversion tests, the objcopy comparison, the near-64K block test and the WriteExe header test should pass exactly as before. That confirms the case names, the listing text and the expected dialog message are unchanged. A second formatter run over these files should produce no further changes.